The character data builder trusts Unihan alone for traditional/simplified counterparts and form types. Unihan lacks some pairs the dictionary uses (遊→游, 裏→里, the 噁 of 噁心 恶心), so 遊 is wrongly treated as usable in both forms. It also lists pairs no reader meets (只→戠, 采→埰). Counterparts and form types should reflect how the bundled CEDICT actually writes characters, and the build should report how much the dictionary changed. Component lists are also thin. 回 and 北 lose a part, and 继 shows no components at all. Parts above U+FFFF or unmapped radical forms are simply dropped.

Today `formTypeOf` decides a character's form from Unihan alone. Compatibility ideographs are "neither", the not-simplified and not-traditional tests give the one-sided forms, and everything else is "both". `typesBytes` walks `traditionalVariant` as type 1 and `simplifiedVariant` as type 2, skipping the character itself and anything above U+FFFF. So a pair Unihan does not list, such as 遊/游, never becomes a counterpart, and 遊 stays "both". A Unihan pair like 只→戠 survives even though the dictionary never writes one for the other.

I want the dictionary's headwords as a second source, parsed once into a small summary. It holds the aligned (traditional, simplified) characters of equal-length headwords, the distinct one-character pairs in file order, and the sets of characters seen on each side. The dictionary argument is an optional pointer defaulting to null in `formTypeOf`, `charTypesBytes` and `typesBytes`, so the Unihan-only behaviour and existing callers stay unchanged. In `formTypeOf` the dictionary only refines the final "both" result. A character that is the traditional side of a one-character pair and appears in no simplified headword becomes traditional-only, and the simplified side works the same way. Unihan's explicit verdicts keep priority. 游 stays "both" because 游泳 uses it on both sides.

For counterparts I considered simply merging dictionary pairs into the Unihan map, but that would keep the bogus pairs and could duplicate lines. Instead, a Unihan pair is dropped when both characters occur somewhere in the dictionary yet never align with each other. If the dictionary lacks one of them, it has no opinion. Then I add the one-character pairs, plus aligned pairs from longer headwords whose traditional character never appears as simplified, like 噁. A set of written (code, type, other) triples prevents duplicates. Each character's lines are stable-sorted by type, so traditional counterparts still come before simplified ones, with Unihan's ahead of the dictionary's. One trap is 么→幺: 么 is a simplified form in Unihan (of 麼), so a dictionary pair must be skipped whenever Unihan gives its traditional side any traditional variant other than itself. I return counts of lines, dictionary additions and drops so the build can report them.

On components, `parseCjkDecomp` gives two copies only for "ra" and "rd". "rs" (回), "rrefl" and "rrefr" (北) also repeat a part, so they need two copies too. `expandParts` currently skips parts above U+FFFF and counts unmapped forms such as ⺀ as not characters. Where the part has its own decomposition, it should recurse into it instead. Also, a stroke symbol anywhere aborts the whole character, even deep inside a numbered part, which empties 继. I'll keep that abort only at depth 0. Deeper, the symbol is dropped and counted, and its siblings stay. Numbered parts then no longer propagate false.

That relaxation risks making 马 look like 一 alone. So if deep strokes were dropped and every remaining part is a single-stroke character (一丨丿丶乙亅乚乀), I'll clear the parts and count the character as strokes-only. The summary counters gain `expandedParts` and `deepStrokes`, counted only when the character was not strokes-only, matching the existing pattern.

Tests should pin the following. 只's traditional counterpart is only 隻, with 戠 dropped. 遊 and 游 point to each other. 么 gets no simplified counterpart, and 幺 has none. The build counts three dictionary additions (遊→游, 戲→戏, 麼→么) and one drop. 遊 is traditional-only with the dictionary but "both" without it, and 游 stays "both". The recog builder and the caller producing types and char types need a look so they load the dictionary and pass it in.